The conditional that maps the shared-memory buffer in WaylandBuffers::Make is wrapped by hand, with the second branch aligned under the first. That layout does not match what the project's formatter produces, so every format run shows noise in this file. Reformat the statement to match, with no change in behaviour.

In Make, the code computes the byte size from stride and height and opens a memfd. It then sets pixels with a single conditional: if ftruncate to that size returns 0, it mmaps the fd read-write and shared, and otherwise it uses MAP_FAILED. Right now the expression breaks after the mmap call and puts the MAP_FAILED branch on a second line, aligned under the question mark. The logic is correct. The problem is only that the formatter wants the break right after the assignment, with the whole conditional on one continuation line.

I will move the break to after the equals sign and keep the expression token for token. I am not switching to an if/else or splitting ftruncate into its own statement, because that would be a larger edit for a whitespace fix. Nothing else changes. The MAP_FAILED check, pool creation and cleanup stay as they are. No new test is needed, since behaviour is identical. A format check run over the file should report it clean.